The `play` subcommand of zorvane-sim can only write its JSON summary to a file. There is also no way to have batch games check game-state invariants as they run. I want JSON to go to stdout when given `-`, and an opt-in invariant-checking mode. The usage text must document both, so scripts and CI can pipe results and catch rule violations.

Right now the usage string in `main` lists `--json FILE` for `play`, with no mention of stdout. It also has no invariant option, although `script` already accepts `--trace OUT|-`. Adding `-` for stdout follows that same convention, so `--json FILE|-` reads consistently. `--check-invariants` is a plain flag rather than something that takes a value, because it only switches checking on. The usage line is getting long, so I'll move `[--keep DIR [--replace]]` onto its own continuation string.

The usage text is the smaller part of the work. The argument parser for `play` has to recognise the new flag and treat `-` as stdout, which probably still needs a look. If JSON goes to stdout, any progress or log output must not end up on stdout too, or the JSON will be corrupted. Tests should show that `--json -` produces JSON that parses cleanly, that `--check-invariants` is accepted, and that the help text lists both.